Widgets have no way to start a drag or read the data carried by an incoming drag. The application object offers timers and screens but nothing for drag and drop. Widgets need one place, owned by the application, that handles this for every window.

The application class already holds app-wide services that widgets reach through accessors: eventTimers() returns a member held by value, and the dispatcher is a unique_ptr created with the application. Drag and drop fits here, because a drag can cross windows, so it should not belong to any one WindowBase. I am giving the application an owned pointer to an abstract delegate behind an accessor that returns a reference. Using an interface held through a unique_ptr, the way the dispatcher is held, means the header only needs a forward declaration. It also lets each platform, or a test, supply its own implementation, which holding it by value would not.

The accessor dereferences without a check. That makes sense only if the constructor always creates the delegate, so I will make sure it does. Because the member is a unique_ptr to an incomplete type, the destructor has to be defined where the full type is visible. That probably already holds, since the dispatcher is held the same way, but I need to confirm it. The member sits before m_dispatcher, so it is destroyed after the dispatcher. Dispatcher teardown therefore can still reach it. A test should check that dragDropDelegate() works right after the application is constructed.